The publish dialog only knows file outputs: a Flash movie, an executable, an HTML page or a screen saver. Each gets its kind's extension. We are adding a web gallery, which is published as a folder. The dialog needs to handle that kind properly. The name should become a folder name with no extension, and any other kind's extension should be dropped. The dialog must refuse to write into an existing folder that holds anything other than an earlier gallery, so that a user's unrelated files are never overwritten. It should ask before replacing an earlier gallery.

The dialog's tests today walk the kinds 0 to 4 and check that Confirm forces each kind's extension onto the name and stores the output path. WithExtension always swaps everything from the last dot for the kind's extension. For a folder kind, KindExtension would return nothing. WithExtension would then strip "gallery.html" down to "gallery", which is what I want. But it would also turn "my.trip" into "my", which is wrong. So for an empty extension I drop only the extensions of the other kinds (swf, exe, html, scr), compared case-insensitively, and leave every other name alone. The constructor also uses a previous output path only when it is a file. It has to accept a path that exists as a folder too, or the last gallery name is lost.

In Confirm, the existing check only asks "replace the output?" when the path exists. A folder is more dangerous than a file here. Publishing into "letters" would mix our files with the user's letters or wipe them. So before that question, a web gallery path must pass a check that it may hold a gallery. That means it is either absent or an earlier gallery, which is recognisable by its index.html carrying the gallery-data script block. If the check fails, I show msg_web_not_gallery, put focus back on the name and keep the dialog open. For an existing gallery I ask with msg_web_replace instead of the generic msg_the_output.

The tests should pin down the two new extension cases, "gallery.html" becoming "gallery" and "my.trip" staying as it is. They should also check the refusal on a non-gallery folder: the message is shown, the dialog stays visible and no output path is stored. Finally they should check that an earlier gallery is accepted after the user confirms the replace prompt, with the output path stored as the folder.